The tray interface makes every caller pass an owner form and a numeric icon id, and it takes the balloon icon as a bare int where 0–3 carry meaning. The program only ever has one tray icon. The interface should model that single icon, with a typed balloon icon kind, so that callers and platform backends stay simple.

Today Platform's TraySetIcon, TrayShowBalloon and TrayDeleteIcon all take a Form& owner and a std::uint32_t id. QtPlatform keeps a TrayIcons collection keyed on those. The simulation keeps a vector of records and matches on owner and id. Mouse actions go back through forms::TrayMouseEvent with the owner, the id and a raw message such as kWmLButtonDown. The balloon icon is an int whose meaning lives only in a comment. None of this bookkeeping buys anything when there is one icon, so I'm replacing it. The new calls are ShowTrayIcon(picture, tooltip), ShowTrayBalloon(title, text, BalloonIcon) and RemoveTrayIcon(). Clicks are reported through TrayClicked with a TrayClick value. QtPlatform will hold a single TrayIcon member instead of trays_.

Platform.h needs to include Tray.h to get the enums. The Qt TrayIcon class and the callers of the old calls still need updating. I haven't checked those yet. The simulation should become an optional record. Tests should pin down several things. A second show replaces the icon instead of adding one. A balloon without an icon is dropped. Remove clears the icon. With no tray available, nothing is recorded. ClickTray returns false when no icon is shown.